Saving a small file such as the extras record writes it in place: the file is truncated and then rewritten. A crash or power cut partway through leaves it empty or half-written. Saving should leave either the old content or the new content whole, with the file's access unchanged.

Today `WriteWholeFile` opens the target with `File::Mode::kCreate`, writes, closes, and reports `file.error()`. `SaveExtras` goes further in place: `RecordFile::Create`, then a write at offset 0. Both truncate the real file first, so a stop between truncating and closing loses the data. The platform layer already offers `ReplaceFile`, which needs `from` flushed with `File::Sync`. So the fix is to write a temporary file, sync it, replace the target, then flush the directory and copy the old file's permission bits and owner. I will put that sequence in a new whole-file helper that ends the program on error, as `SaveExtras` already does. `WriteWholeFile` is then dropped rather than kept as a second, truncating way to write a file. Any other callers of it still need a look.

Empty content is an edge case: an empty span may carry a null `data()`, and handing that to `fwrite` is doubtful. So `File::Write` returns true at once for an empty span. Tests should stop the process after the temp write, after the sync and after the replace, and check that the file is always either the old or the new content, whole. They should also check that empty content gives an empty file and that the existing permissions survive.